When a MySQL connection drops in the middle of a transaction, the SQL executor quietly reopens the connection and re-runs the failing statement on the new session. The statements that ran earlier in the transaction died with the old session. The rest of the work then lands on the new connection in autocommit mode, so a request write or a database cleanup can store only part of its rows. A lost connection inside a transaction should be raised as an error so that the all-or-nothing work fails cleanly. A transaction should also reliably begin even when its pooled connection went stale while waiting.

Today `KSafeSqlQuery::attempt()` runs `QSqlQuery::exec()`. If that fails and `isConnectionLost()` recognises the driver's "gone away" wording or the client codes 2006/2013, it calls `reexecuteOnNewConnection()`. Outside a transaction this is a good cure. Inside one it is harmful. `KTrel::write()` and `KTrel::cleanupDb()` call `database.transaction()` directly and ignore its result. The executor cannot tell whether it runs inside such a transaction. So after a drop, the earlier inserts are gone, the later ones succeed on a fresh autocommit session, and `commit()` probably finds no transaction to commit. The result is half a request in the tables.

The executor needs to know that a transaction is open on its connection. The obvious place to record this would be the query object or a flag on the connection helper. But `QSqlDatabase` handles are copied freely: `KSafeSqlQuery` keeps its own copy, and every copy shares one driver. So I key the state by `database.driver()`. A new RAII class, `KSafeSqlTransaction`, inserts the driver into a mutex-guarded static set when `transaction()` succeeds and removes it on commit or rollback. `isOpenOn()` answers the executor. In `attempt()` I skip `reexecuteOnNewConnection()` when a transaction is open, so the loss turns into the usual KException. `isConnectionLost()` becomes a static taking a `QSqlError`, because the transaction class has to classify `database.lastError()` when beginning fails.

The new class also covers the begin step. A pooled connection can go stale while idle, so `transaction()` itself may fail with a lost-connection error. In that case I reopen once and try again. Nothing ran before this point, so retrying is harmless. If it still fails, `isOpen()` reports false and the callers throw with the driver's text instead of carrying on without a transaction.

There are two edge cases in commit and rollback. A failed commit may leave the transaction active; SQLite does this after a deferred constraint failure. So `commit()` keeps the entry in the set and returns false, and rollback or the destructor still cleans up. In `rollback()` I clear the set entry before calling `database.rollback()`. That way the registry is clean even if the rollback itself fails on a dead connection. The destructor rolls back anything left open, which covers exceptions other than KException escaping the callers' catch blocks. The class holds a `QSqlDatabase&`, so it must not outlive the connection helper. In both callers it sits in the same scope, after the helper. Copying is deleted. The callers switch their commit and rollback calls to the object.

Tests should pin down several things: a lost-connection error on a statement inside an open transaction raises rather than re-executing; the same error outside a transaction is still cured; `isOpenOn` holds for a second handle copy of the same connection and clears after commit and rollback; a failed commit leaves `isOpen()` true until rollback; and the destructor rolls back uncommitted work.